The load benchmarks only feed the readers well-formed input: a one-column translation table, and project files of a few fixed shapes. Nothing measures how long a reader takes to refuse input that is not its format at all. Opening a wrong or damaged file should fail quickly, and a slow path there would go unnoticed. I want timings for refusing ten mebibytes of random bytes as a project file, as a translation table and as a picture. I also want valid inputs of that same size: multi-column translation tables, including rows of all 20 columns as the program writes them, and a large project.

Today the load benchmark builds its inputs in memory. TranslationBytes writes a table with one column, where each row is a length of 1 followed by the UTF-16 text "x". BM_LoadTranslation runs it at 400,000 rows. BM_OpenProject covers many cells, many variant rows and many fields. Every input is valid, so the numbers only say how fast the readers accept good data. Nothing covers refusal, and the valid inputs have no shared size to compare against.

For the valid side I give TranslationBytes a column count, defaulting to 1 so existing callers keep their meaning. It writes the count into the header and emits rows times columns cells. BM_LoadTranslation then takes two arguments. The old single-column case stays as {400000, 1}. I add {174762, 10} and {87381, 20}, chosen so each comes to about 10 MiB; the 20-column case matches how the program writes tables. BM_OpenProject gets a one-field, one-row case with 2621440 cells, also labelled 10 MiB. The random inputs then have valid loads of similar size to be compared with.

For the refusal side I add one helper that fills 10 << 20 bytes from a std::mt19937 with a fixed seed, four bytes at a time. The size is a multiple of four, so the loop bound i + 4 <= size fills the whole buffer with no tail left over. A fixed seed means every run times the same bytes. Each benchmark calls SkipWithError("accepted") if the reader takes the garbage, so a surprising acceptance cannot pass as a fast refusal.

Each reader needs a small nudge to reach its real parsing. ReadProject gets the bytes as they are through a QBuffer, with nullptr for the error since only the time matters. For the translation table, random bytes might announce no rows, which is just an empty table. So I set bytes 4 and 7 of the announced row count so that some rows are announced, then call ReadTable and expect an EInOutError. I pull in core/binio.h for that, assuming the exception is declared there; that still needs a look. A picture must begin like one to reach its decoder at all. So I write the PNG signature followed by the random bytes from offset 8 into a QTemporaryDir file, then call OpenPicture, check HasPicture and always call FreeDib. File setup stays outside the timed loop; only the open is repeated. This needs QFile, QTemporaryDir, pictures/picproc.h, cstring for memcpy and random.

I could have looped over several seeds here, as the companion test does. But for timing, one fixed input per reader is enough and keeps the output readable. The test side covers the other half of the claim. It checks that every seed is refused with a reason, and it uses a forked child and getrusage to bound the memory each refusal costs. Its header comment points to these benchmarks for the time.

Any test of this should pin down that each random case is refused, not accepted, so the skip-on-accept checks matter. It should also check that the translation case raises the exception rather than returning normally. The valid 10 MiB cases should keep loading without error.